Position and size changes on a path script can silently do nothing. The path-script handling is compiled in only when the path-script header happens to be found at build time. Otherwise apply() falls through and returns -1 without any build error. Path-script support should always be built in, so that moving or resizing a waypoint reliably works.

Today PositionChange::apply first tries Actor, then tries PathScript. The PathScript branch sits behind a KIVO_HAVE_PATH_SCRIPT macro, and that macro is defined only if __has_include finds "document/PathScript.h". If the header is missing or the include path is wrong, the branch disappears quietly. The change then reports -1 for a subject it was meant to handle. SizeChange is written the same way, so both need fixing together.

I am dropping the conditional include and the guard and including the header unconditionally. A missing header should be a hard compile error, not a feature that vanishes. I considered keeping the macro and forcing it on, but that keeps a dead switch with no purpose. The Actor path and the -1 result for other subjects stay as they are. I should probably grep for any other use of KIVO_HAVE_PATH_SCRIPT. A test should apply a PositionChange and a SizeChange to a PathScript subject and check that both return 0 and that setWaypoint and setWaypointSize are called.